When a combo box in a page has a long list, opening it places the list badly. For a combo near the top of the page, the list opens partly under the window's bar and hides its first entries. For one near the bottom, it runs off the bottom edge of the window. The open list should always fit inside what the window's view shows. When the list is taller than that area, it should be shortened and scroll instead. Otherwise users cannot see or reach some entries.

Our combo wraps a QComboBox embedded through a QGraphicsProxyWidget. When it opens, the list window becomes a child proxy of that proxy. Qt then positions it with screen logic, as if the screen coordinates were scene coordinates. That positioning knows nothing about which part of the scene the QGraphicsView actually displays. With the page scrolled, or the combo near an edge, the list lands under the bar or past the bottom. PopupAwareComboBox already overrides showPopup to report the popup state. The least invasive fix is a second hook that runs after QComboBox::showPopup has finished placing the list, and then corrects the result in scene terms. Overriding the placement inside QComboBox itself would mean reimplementing its private geometry logic, so I won't do that.

The correction goes in a new method, fitPopup. It finds the popup's proxy through view()->window()->graphicsProxyWidget() and takes the first view of the scene. It maps that view's viewport rect into the scene and insets it by 4 on each side. It then caps the popup's height at that area's height and clamps the top into the area. It also clamps the left, with qMax keeping a too-wide popup pinned to the left edge. The popup's scene bounding rect may not start at its position, so I keep that offset and map the result back through the parent item when there is one. The proxy is resized only when it must get shorter. If there is no proxy or no view, I return and leave Qt's placement alone. Using only the first view is an assumption, probably fine for this window.

The test adds two 40-entry combos to a page, one at the top and one near the bottom, and scrolls to the end. For each, it ensures the combo is visible, opens it, and checks that the popup's scene bounding rect lies within the viewport mapped to the scene. It prints both rects when the check fails.